The check that a recorded run of edit-handler calls forms complete gestures lives only inside the editor-in-host tests. Every perform must sit inside its own parameter's begin and end, gestures must not nest, and none may be left open. Other host tests, notably the coming Windows keyboard tests for the text entry, need exactly the same check. Copying it would let the copies drift apart. I want one shared check that any host test can use and that, when it fails, says in plain text which call broke the rule, so a failure reads the same everywhere.

Today the editor-in-host test file defines its own `CompleteGestures` in an anonymous namespace. It walks the `HandlerCall` list and keeps one open id, with -1 meaning that no gesture is open. It fails when a begin arrives while another gesture is open, when a perform or an end does not match the open id, and when a gesture is still open at the end. It returns a gtest `AssertionResult`, and the tests wrap it in `EXPECT_TRUE`. Four tests use it: the key-focus test, the double-click-in-entry test, the wheel-during-press test and the close-mid-drag test.

What prompts this is the Windows side. There I am making the keydown handler drop the WM_CHAR that Windows makes from Enter, Escape or Backspace, so that this character stays with the text entry even after the key has closed it. The tests for that want to assert the same gesture discipline. Because the helper is file-local, they cannot reach it. So the rule moves into the shared host support code under `olhost`, and this file stops defining its own.

I am also changing its shape. A shared helper that returns an `AssertionResult` ties the support library to gtest. A helper that returns a plain string does not: an empty string means the calls are clean, and anything else describes the first fault. At each call site `EXPECT_EQ(olhost::GestureFault(calls), "")` keeps the diagnostic visible, because gtest prints the non-empty string as the actual value. That gives the same information the `AssertionFailure` stream gave. I considered keeping a thin `AssertionResult` wrapper locally, but that is just one more name for the same thing, and comparing against an empty string reads plainly. The messages should keep the call index and the ids involved, since those are what make a failure useful.

Edge cases carry over from the current logic and need to survive the move. Begin inside an open gesture, perform or end for another id, end with nothing open, and a trailing open gesture must each produce a fault. An empty call list must produce none. The -1 sentinel together with the cast of `Vst::ParamID` to `long` deserves a look when I move it. A `long` may be 32 bits on some targets, and then a very large parameter id could probably map onto the sentinel. It is cleaner for the shared version to track whether a gesture is open separately from which id it belongs to.

In this file the change is mechanical: the local helper goes away, and every `EXPECT_TRUE(CompleteGestures(calls))` becomes the string comparison. The ordering in each test stays as it is. For example, the double-click test checks gestures before it asserts the call count, so a broken gesture is reported even when the count is also wrong. `CountCalls` stays local because nothing else needs it yet. The support header has to be included here if it is not already.

The tests that use the check already pin down the host-facing behaviour. The shared function itself should probably get a small test of its own that feeds it hand-built call sequences. That test should confirm an empty result for well-formed gestures, including back-to-back gestures on different parameters. It should also confirm a non-empty result for each violation above, so that a later edit to the rule cannot quietly weaken every test that relies on it.